The image file reader hands back bare numbers as result codes: -1 from ReadImageInfo, and -2 or -102 from ReadDiskImage. Their meaning lives only in header comments, and the same numbers are spelled out separately in other acquisition code. This makes callers fragile and the codes easy to mix up. These functions should report results with the driver's shared named result codes, and the header comments should refer to those names, so that every reader agrees on what each outcome means.

Right now ReadImageInfo returns -1 when the information file cannot be opened or holds fewer bytes than the packed record, and 0 otherwise. ReadDiskImage returns -2 when the image cannot be opened or its information record cannot be read, -102 as the default for an empty, short or mismatched file, and 0 on success. The numeric values are the same as the named codes, which PrescanRing::Setup already uses through the scanner device header (kErrOutOfRange, for example). So I include the shared result codes header and switch the returns to kErrFailed, kErrNotFound, kErrOutOfRange and kOk. A caller comparing against the raw numbers probably keeps working, as long as the constants hold those values; I still need to confirm that in the header. The header comments for both functions should name the constants instead of the numbers.

ReadDiskImage still checks the ReadImageInfo result with `!= 0`. That stays correct only while kOk is zero. I could compare against kOk, but I am keeping the change small. The logic and the order of checks do not change: an unreadable information record still counts as not found, even when the image opened. The same cleanup applies elsewhere. WindowStats's "no pixels" case becomes kErrInvalidArgument, and the prescan and stream-poll sources move to the narrower includes. A test should check that a missing image gives kErrNotFound, a missing information file gives kErrNotFound, a pixel count mismatch gives kErrOutOfRange, and a valid pair gives kOk with the pixels filled in.